The font-building code still reports errors through a string passed in by reference. The rest of the project now returns a status value from text::ApplyFontChoice and text::FontSizeServed. This fuzz harness's BuildFont helper has to follow those new signatures so it builds again. It must keep checking that every failed build carries a non-empty error message.

BuildFont declares a local error string and passes it to text::FontSizeServed on the cached-TrueType path and to text::ApplyFontChoice on the full-build path. Afterwards it aborts if a build succeeds with the wrong glyph count, or fails while leaving error empty. Both library calls now take no output string and return a common::TStatus. The other callers show the pattern: Info and Render test the status and pass built.Error() to cli::Fail, and BuildTrueTypeGlyphs returns the status from FontSizeServed directly. So the local string has to go.

On the cached path, the status from FontSizeServed is used directly as the condition. That probably relies on TStatus testing false on failure, as the other callers do with !built. On the build path I keep the result as built and derive ok from built.Ok(). The existing glyph-count check keeps working, and the empty-message check reads built.Error() instead. That invariant is the point of the fuzzer: a failing ApplyFontChoice must always explain itself. The record.name restore and the returned ok stay as they are.